The value on a record's own level-0 line is read differently from every other line. A note record that opens with "0 @N1@ NOTE @@Kept in the" keeps both at-signs in the imported text, although "@@" at the start of a value stands for a single "@" everywhere else. A control character on such a line is dropped without any entry in the import report, while the same fault one level down is listed by line. Both should behave the same: "@@" read as one "@", and every control character removed and reported with its line number.

In GedcomReader, values reach the tree along two paths. Lines below level 0 go through Add, which copies line.value, turns a leading "@@" into one "@", and if the value holds control characters, records "control character in the line" with "removed" against m_nLine and strips them with WithoutControls. The line that opens a record goes through Next instead, which builds the new m_record and calls AppendValue with WithoutControls(line.value). That path strips controls quietly and never looks at "@@". So a NOTE record's first text line comes out with a doubled "@", and any control character on it vanishes without a trace in the report. CONC and CONT lines that continue that note do go through Add, so one note can be half unescaped.

The cause is simply the same rules living in one function and being redone by hand in another. Rather than copying the "@@" test and the report call into Next, I want one function that says what a line's value means to the file: it takes the raw text, applies the "@@" rule, reports and removes controls, and returns the result. Add opens by calling it, and Next hands its result to AppendValue in place of the bare WithoutControls. It has to be a non-const member, since it writes to m_report and reads m_nLine; Parse stays const because it only judges the line's shape. Its declaration goes beside Parse in the header with a short comment.

Edge cases: the "@@" rule only touches the very start, so a value of "@@" alone becomes "@" and a value with "@@" in the middle is left alone, on both paths now. The report entry uses m_nLine, which at both call sites is the line just read, so record-level faults get the right number. AppendValue with newLine false on an empty record value still gives an empty value. Pointer values such as "@N1@" start with a single "@", so they are untouched. I should still check that nothing downstream of Next already undoes "@@" on record values, since that would now halve a real pair.

For the tests, the note test should open its record with "@@Kept in the" and expect the joined note to begin with one "@", continued by the CONC piece and then the CONT and inline note on new lines. That pins the record-level unescape together with the continuation lines. In the damaged-file test I also want a control character on a level-1 name line, "1 NAME Bo\a /Berg/" at line 13, so the fault list gains 13, the text shows "line 13: control character in the line; removed", and the name still imports as "Berg~~Bo~". The name shows no trailing space there, probably because name parsing trims around the surname slashes.

That case goes through Add, which already reported controls, so it mainly guards that moving the check into the shared function keeps the sub-line path reporting exactly as before. The sorted fault line string gains 13 between 11 and 14, and everything else in that test, including the loop cut and the irregular date, should stay as it is.